The first-set type used to skip rules that cannot match only covers byte values, so it helps only the tokenizer. The grammar side keeps its own hand-rolled bit vector of lexical-rule indexes, with separate code for adding and testing bits. I want one first-set type that both sides use. It should hold any small non-negative value and grow as values are added, so the grammar rules can use it too. Callers that add every byte should do that explicitly. Tokenizer behaviour must not change.

Today TFirst is a fixed array of eight 32-bit words, one bit per byte value. It has Add, AddRange, AddAll, Contains, Union and IsSubsetOf, with Add, AddRange and Contains taking uint8_t. The lexical reader fills it per rule, and the tokenizer tests it. The grammar rule keeps a separate std::vector<uint64_t> firstTokens, indexed by lexical rule index, and CanBeginWith does its own word and bit arithmetic. Lexical rule indexes are not bounded by 256, so the byte set cannot simply be reused. The result is two copies of the same idea.

I will make TFirst a growable std::vector<uint64_t> keyed by size_t. Add resizes up to the needed word. Contains treats any value past the last word as absent. Union first grows to the other set's length, then ORs word by word. IsSubsetOf treats the other set's missing words as zero. Making the set a template on its size, or keeping two classes, would be the alternative. But the grammar's set size depends on how many lexical rules exist, which is only known at run time, and a vector costs little here. Byte sets end up at four words at most.

There are edge cases to get right. AddRange with size_t bounds must still add nothing when high is less than low. The `value <= high` loop does that, but a high of SIZE_MAX would never end. No caller passes that, since byte ranges stop at 255. Union's "grew" result has to stay correct when the set was resized but no bit changed: adding zero words flips no bit, so grew stays false. Equality between sets of different lengths is never asked, so trailing zero words do not matter.

AddAll goes away because "all" has no meaning for an unbounded set. The lexical reader needs its own helper that calls AddRange(0, 255). The grammar rule switches firstTokens to TFirst, and CanBeginWith becomes a Contains call. Whatever code fills firstTokens probably also needs moving to Add and Union. The header comment should describe both uses. Tests should check Contains past the end, Add reporting newness across a resize, Union growth with the correct return value, IsSubsetOf with sets of unequal length, and that lexical first sets for literals, ranges and optional sequences match what they were before.